Several test sources, this one included, have lines that run past the project's line-length limit. In this file it is a comment in positionsCountCharactersNotBytes and the one-line data rows in the auto-numbering-while-typing table. Elsewhere it is long QCOMPARE calls and long string-list literals. This makes the tests awkward to read and review, and it keeps the sources from matching the project's usual formatting. I want these files laid out within the limit, in the project's consistent style, with no change to what any test checks or to its row names, inputs or expected results.

At present, positionsCountCharactersNotBytes opens with a comment about Japanese text and a character outside the BMP, and that comment sits on one overlong line. The data function for autoNumberWhileTyping writes each QTest::newRow on one line, chaining the row name, starting text, caret, typed character and expected text with <<. Most of those rows go past the limit. The shorter ones, such as firstLineGetsNothing, nearly fit, so they only need their last operand moved to a new line. The other test files have the same problem in other forms: long QCOMPARE argument lists, long QStringList literals, and a long condition in an if. One of them also places the AutoNumber include ahead of TextFile.

I prefer the layout an automatic formatter produces over hand-picked wrap points. The formatter breaks before the << operator and lines the continuation operands up under the first one. If I follow that rule, running the formatter again leaves the files alone and later edits produce no noise. I could split the comment at any word, but it has to stay a plain // comment, so "units)." simply moves to a second comment line. No string literal may be split or altered. That matters most for the surrogate-pair literal and the CR/LF sequences, because the tests measure exactly those characters.

Nothing the tests do changes. Every row keeps its name, its column order and its values, so the data-driven results should match what they are now. To check the work, I will build and run the affected test classes and confirm the same rows pass. I will also run the formatter over these files and confirm it finds nothing more to change.